LxBitmap and LxShape each carry their own copy of the same cached-render logic: visible-area clipping, cache invalidation, the empty clipping-mask clear and the final compose. They also keep separate cache-rect fields and reset code. I want one shared path in the base object so the leaves cannot drift apart.

Today both Render methods compute the device area A from the image bounds and zpos, widen it through reflect.Clip, and intersect it with vrect. If nothing can be drawn they mark the object valid, clear cacherect, and for a blend-2 clipping mask fill img with zero. If A moved, they mark the cache stale. After redrawing when needed, they overlay the reflection and then gimg. Both FreeCaches overrides also reset cacherect and valid. Only the "can draw" test differs: the bitmap checks si and the shape checks !empty. So I'll give LxObj a cacherect and helpers that take that test as a flag. Each leaf keeps its own redraw body, and the base FreeCaches does the reset.

One edge case needs care. The shape only clears for an empty mask when it is drawable, while the bitmap currently clears even with a null si. The shared helper follows the shape's rule. I need to check that a bitmap with no level image no longer clearing img is acceptable. Tests should cover these cases: a repeat render with an unchanged A reuses the cache, a moved A forces a redraw, an empty blend-2 mask zeroes img, and FreeCaches forces a redraw.